Copying a result set that keeps its rows in compact form is not dependable: the copy's text and blob cells still refer to bytes owned by the original, so the copy breaks once the original goes away. A copy should hold its own bytes and write the same packet as the original.

Text and Blob cells keep a data pointer and a size that point into byte storage owned by the CompactRows object. The implicitly generated copy copies the cells as they are, so the copy's pointers still point into the source's storage. A copied ResultSet then reads bytes it does not own. I will write a copy constructor that copies columns_ and kept_ and then walks the source's count_ cells through blocks_ by block and offset. For Text and Blob cells it re-stores the bytes with store(c.data, c.size) so that they land in the new object's storage. Each cell then goes through push so the block layout is rebuilt. Cells of other kinds copy as they are. A copy with zero cells leaves the blocks empty.

For copy assignment I build a temporary copy and move-assign it in, with a self-assignment check. Declaring a copy constructor stops the implicit move operations, so I default both moves as noexcept in the header. A moved-from object takes its storage along, so moved cells keep valid pointers. The test should copy the ResultSet in the shape test and check that PacketOf(copy) equals the expected packet.